Today, when one file in a Plimsa run fails, the whole run stops, and the files named after it are never processed. The program also always waits for RETURN before exiting, which leaves scripts and calling programs stuck. The failing file should be reported and the remaining files should still be processed. The run should still end as a failure. The program should only wait for a key when a person at a terminal can answer.

Right now fatal_error is the single exit on failure. It flushes stdout, writes the message followed by "!", the "Press RETURN..." line and a bell to stderr, and calls getchar unconditionally before exit(-1). plimsa_main calls it on the first file that fails, so later arguments are never processed. A script or a test driving the program also has to feed it input or close stdin before it will end. I'll split this in two. report_failure prints the message and "!". failure_exit prints the prompt and bell, waits only if isatty(STDIN_FILENO), and exits with -1. The loop in plimsa_main records that something failed and calls failure_exit once after the last file. Keeping a single exit at the end means several failures in one run produce one prompt, not one per file.

The header comment on plimsa_main needs updating to match. Tests should check several things. The exit status should still be 255. Each message plus "!\r\n" should appear in stderr, and stderr should end with the prompt. A later good file, such as c.txt after a bad b.txt or a missing gone.txt, should now get its .tcr, and no partial output should be left behind. Probably a pty test should also cover the wait when stdin is a terminal.